At the reservation desk, a pupil's deposits can be looked at but not managed. The deposit grid is read-only: there is no way to add a payment, correct its date or amount, delete a wrong one, or see how much of the deposit is still to be settled. The pupil's subjects cannot be listed or edited, and the desk cannot print the pupil's reservation sheet. Counter staff need to record payments, keep the subject choices, and print the sheet directly from the pupil's card. Otherwise this work has to be done somewhere else or not at all.

Today the deposit list for a pupil comes from a query on SCUO_ACCONTI. It selects only DATA_VERSAMENTO and IMPORTO, newest first, and builds rows with an empty NOTE. Because the row code is never read, nothing can be updated or deleted afterwards. The FLAG column is not carried either, so it would be lost if the row were written back. The desk grid uses NoEditTriggers, and that is one more reason deposits are view-only. The first step is to read CODICE and FLAG as well. I also guard against a null date so the row gets an invalid QDate instead of whatever conversion the driver does. The NOTE field goes away because it was never filled.

For typed input I want one place that parses the date as dd/MM/yyyy and the amount with either a comma or a point, using the C locale after the replacement. It returns an Italian message when something is wrong and an empty string when it is fine. I reject non-finite values and zero. Negative amounts I allow, since they can stand for refunds or corrections. Keeping this out of the form lets it be tested without widgets.

Saving follows one rule: CODICE 0 means a row that is not stored yet. Stored rows get an UPDATE that is scoped by both CODICE and CODICE_CLIENTE, so a stale code cannot touch another pupil's row. New rows take a code from GENERA_CODICE and are inserted with their FLAG. Everything runs in one transaction inside retryOnDeadlock. Another workstation may have taken a generated code in the meantime. To handle that, I catch a duplicate-key DbError and start again from the caller's original rows, so new codes get generated. I stop after the third attempt. I work on a copy, `salvate`, and hand the codes back only after commit, so a failed try never leaves half-assigned codes in the caller's rows. Deleting is a single scoped DELETE. The remaining balance ("Acconto a SALDO") is the deposit paid, minus the sum of the rows. A pure function is enough for that.

Subjects come from TB_ANAGRAFICA_PRENOTAZIONI joined to TB_SUBCATEG. I use a LEFT JOIN so a subject whose subcategory is missing still shows up. The choosable subjects are the subcategories with FLAG_01 = 1. Adding a subject must not create duplicates. I count first and then insert, inside a RowLocked transaction, and return false when the subject was already there so the form can tell the user. Removing a subject is a plain scoped DELETE.

For the sheet, I gather the class from the existing RIEPILOGO_PRENOTAZIONI. I read surname, name, SCU_ACCONTO_L and phone from TB_ANAGRAFICA, and build the heading with INTESTAZIONE_STPRENOTAZIONE from the reservation-slips module, which brings in its header. The form also changes: the grid becomes editable, it marks changed rows, and it gets buttons for new, save, delete and cancel, plus a subject grid and print actions. The header needs the new struct fields and declarations.

Tests should pin down several things. Parsing must accept both "12,50" and "12.50" and reject a bad date, a zero amount or text, each with its message. Saving must give new rows non-zero codes while stored rows keep theirs, and FLAG must be written on insert. The update and delete must leave another pupil's rows untouched. Adding the same subject twice must return false and leave a single row. The balance must equal the deposit minus the sum of the rows. The sheet heading must carry the pupil's name and deposit.